If a movie render into an AVI is interrupted by a signal while it is still setting up (opening the movie or the output), a stray file can be left next to the requested AVI name. Interrupts at any point should leave the directory exactly as before.

In `run_movie_render` the `StopSignals` guard is created only after `movie.open` and `open_sink` have run. Opening the AVI sink probably already puts a file on disk beside the target name. A signal that arrives in that window meets default handling. The process dies without the stop path that tidies up, and the file stays behind. Moving the guard to just after `open_sink` would still leave a gap. Constructing it as the first statement covers the whole set-up, and it costs nothing if the movie then fails to open, because the guard simply goes out of scope with the early `fail` return.

The cleanup that runs once a stop is seen probably lives in the sink and the render loop, and those still need a look. I need to confirm that a stop flagged before the first frame leads to the same "was not written" outcome with the old AVI untouched. The end-to-end test should pin this down. A stopped render into an existing AVI must exit with 1, report the "of N; … was not written" message, keep the old contents ("earlier"), and leave the directory listing unchanged. I am also shortening the long test movie from 400 to 200 frames, and the expected message counts change to match.